When another copy of the game (or any other process) holds the lock on the saved progress file at the moment a level is won, the win should not stall. The victory picture and sound must start on their usual schedule, the level select must show the level as won and the new best time straight away, and the result must still reach the progress file once the other process lets go of the lock. A busy lock should never freeze the victory screen, and it should never cost the player a win.

Winning a level records the best time and then saves it to the progress file under a lock file next to it (the default path with ".merge-lock" appended). I suspect the save happens on the same path as the victory sequence and waits for that lock. If the lock belongs to a live process, the wait stalls the event loop, so the victory label's animation and sound start late. The lock is also not treated as stale, because the holder really is alive. That would freeze the victory screen whenever another instance is mid-save.

My approach is to split the win into two steps. The in-memory record, which is what keptTimes() and the level select read, updates at once. The disk write tries the lock without blocking, and if the lock is busy it retries later on a timer. It must never wait on the lock or delete it. A blocking tryLock with a shorter timeout would only make the freeze shorter, so I am not using it. The retried write must still merge with whatever is in the file at that moment rather than overwrite it, since the other process may have just written there. I also need to check how a pending write behaves when the game closes while the lock is still held; that path probably needs a last attempt.

The test needs a lock that QLockFile treats as live. I start a real "sleep" process and write its pid, the program name and the host name into the lock file. Then I pin down four things. The victory animation starts within 300 + 400 ms of the click. keptTimes() already holds level 1. After about a second the lock file still exists and the progress file has no level1 in it. Once I remove the lock and kill the holder, "[level1]" appears in the file within 3 seconds. A small contentsOfFile helper reads the file, and the needed includes (QProcess, QElapsedTimer, QSysInfo, QDir) may have to be added.